Frustum culling currently runs against a single process-wide set of planes, which is whatever view was built last. As soon as two views coexist in one process, such as two render contexts, a split view or tests that set up cameras one after another, objects get culled against the wrong camera. Each view should carry its own frustum, and visibility checks for an object should use the frustum of the view that object is rendered with. Two frustums built in one process must not interfere with each other, and the existing culling behaviour for a single view must stay as it is.

Today BuildViewFrustum normalises six planes derived from view times projection and writes them into a file-scoped array, viewFrustumPlanes. BoxOutsideFrustum reads that array implicitly, and ViewFrustumPlanes hands out a pointer to it. Every caller therefore depends on hidden global state. TD3DTransformObject::OutsideFrustum and TComplObjInst::CheckVisibility both cull against whichever view was built most recently, even though each object already has a render context. With more than one view in a process, the answer for one camera depends on the order in which cameras happened to be set up. That is the bug.

I will make the frustum a value. A small struct holds the planes in FrustumPlane order. BuildViewFrustum returns that struct, and both BoxOutsideFrustum overloads take it as their first argument. The render context is the natural owner because it already holds per-view data like ViewRange, so TRenderContext gets a ViewFrustum member that is set alongside the camera. I could instead keep the global and add a save/restore or a "current frustum" pointer, but that still leaves order-dependence and hidden coupling. Passing the frustum explicitly is what makes independent views possible and keeps the math functions pure.

A default-constructed frustum has all planes zero. For every corner, the plane test then evaluates to zero, so it is worth checking which way the comparison in BoxOutsideFrustum falls at exactly zero. The intended meaning is that a never-built frustum counts every box as outside. The current global was also zero-initialised, so this matches existing behaviour, and I will document it on the member. TD3DTransformObject may have no Context at all. In that case I will pass a default frustum rather than dereference null, with a comment saying that no view means outside. CheckVisibility already dereferences Context, so I will probably leave it as is.

Every place that called BuildViewFrustum for its side effect must now store the result in its context. That covers the demo scene and the picture tests for splines, templates and instances, plus the mesh test for OutsideFrustum. ViewFrustumPlanes goes away, so its test reads the planes from the returned struct instead. I still need to search the rest of the project for remaining callers, including the real frame loop where the camera is updated, because any site that forgets to assign the frustum will silently cull everything.

In the frustum test file, the helper that built the global becomes FrustumFor, which returns the frustum, and CubeOutside takes one. The existing cases carry over unchanged in meaning: plane normalisation and inward facing, in-front, behind and beside boxes, and equality of the eight-corner and array forms. The new test should pin down the original complaint. I build two frustums looking in opposite directions along z, then query both after both exist. A cube in front of each camera must be inside for that camera, and a cube behind it must be outside. If any global state leaked, the first frustum would judge with the second's view and the test would fail.